Reading a picture checks its size first and then reads the whole file with no limit, so a file that grows in between can still be read in full. Whole-file reads should refuse anything over a given limit, and say so distinctly, without ever blocking on non-regular files.

Today `ReadPicture` asks `RegularFileSize` whether the file exceeds `INT_MAX` and only then calls `ReadWholeFile(path)`, which reads without any cap. The check and the read are two separate looks at the file. A file that changes after the size is asked escapes the limit, and memory follows whatever the file holds at read time. I want the cap to be part of the read. I'll declare `ReadWholeFile` here in the file I/O header, with a `maxBytes` parameter that defaults to the largest `uint64_t` so unbounded callers like `LoadOriginal` keep working. I'll also add a `kTooLarge` status next to `kCannotOpen` and `kReadError`, so the caller can still give its "more than 2 GiB" message.

The implementation opens through `platform::OpenRegularFile`, which probably rejects directories, FIFOs and devices without waiting on them; that still needs a check. It rejects early on the reported size, then reads 64 KiB chunks and stops as soon as the running total would pass `maxBytes`. The comparison is strict, so a file of exactly `maxBytes` is accepted. A file that is an exact multiple of the chunk size ends with an empty read. On a read error or an overrun, the bytes are cleared. Tests should cover a file at the limit and at limit plus one, a directory and a FIFO (returned as unopenable without hanging), and the empty file.